When "show recovered messages" is on, a mail folder's listing includes messages the index had lost, including deleted ones whose blocks have lost their own offsets. Those rows can't be opened today. The loader looks for an index record to confirm the message and walks only verified blocks, so every recovered message is reported as "changed since it was listed". Recovered messages should open the way the scan found them. A message found only in part should open with a note saying it was recovered only in part and how many bytes could be found.

Today `LoadFolderMessage` starts by calling `ReadMessageRecord` on `listed.nRecord` and checks that the record names `listed.nFirstBlock`. It then walks a `DbxBlockChain` from the first block and fails if the total read differs from `listed.nSize`, unless the chain was damaged or came up short. A message the index lost has no record, so that first check always fails for it. A deleted message is worse off, because its blocks no longer carry their own offsets and a verified walk stops at once.

The scan that lists these messages already walks chains in a looser way, as `CopyChainTo` does. So I'll make the loader follow the listing's recovery state instead of building a second kind of check. When `listed.recovery` is not `None`, the record check is skipped. When it is `Partial`, the chain walks with `DbxChainBlocks::AlsoLostOffset` over a `DbxBlockSet` of passed blocks and stops after `listed.nSize`, which keeps the loader from reading past what the scan measured. A `Complete` recovery still walks verified blocks and keeps the size check as it is. For a partial one, a size mismatch fails even if the chain reports damage, since the scan already accepted that damage when it measured the size. A partial message gets its own note, "recovered … only in part: N bytes of it could be found", in place of the damaged-message note.

The test builds a folder with three messages: one indexed, one lost, and one lost with `nLostOwnOffset` set to 0xFFFFFFFF. It turns on `m_bShowRecovered`, lists the folder, and expects exactly two recovered entries, Complete first and then Partial. It loads each through `ListedMessageOf` and pins three things: the bytes equal the original text, the complete one has no "only in part" note, and the partial one has it. Each message body is 700 bytes of filler, which probably makes it span more than one block, so the chain walk is really exercised.